Quivra publishes its periodic summary only as a compact JSON message. Telegraf's mqtt_consumer turns that into a "vibration" measurement in InfluxDB, but some setups want to write to InfluxDB directly, with no Telegraf in between. We need an InfluxDB line-protocol rendering of a summary that gives the same point Telegraf would: same measurement, field names, tags and timestamp. Device names and extra tags such as machine or measuring point can contain spaces, commas and equals signs, and these must not break the line.

Payloads.h builds the JSON summary from a plain Summary struct: time, device, session, rate, per-axis levels for x, y and z, dropped and publishDropped. I am adding a function that renders the same struct as one line-protocol line. The line starts with measurement "vibration", then tag device, then any further tags. The fields are session, rate, then for each axis an _rms and a _peak, plus a _velocity_rms_mm_s when it was measured, then dropped and publish_dropped. The timestamp comes last. These names follow what Telegraf derives from the JSON summary, so dashboards work the same on either path. Summary gains a tags vector of name/value pairs for machine and measuring point. It stays out of the JSON for now, so the JSON summary's output does not move.

The edge cases drive the design. In tag values, spaces, commas and equals signs must be backslash-escaped. A tag with an empty value is not allowed in line protocol, so I drop it. A NaN velocity means "not measured" and its field is left out, not written as nan. Floats get the shortest form, the way the JSON writer does (0.0123, 1e-05, 1). Integers are written plain. The timestamp is the summary's time printed as is. One exact-string test covers all of this: an escaped device name, an escaped extra tag, an empty tag left out, a NaN velocity left out, and a zero velocity kept. I still need to check that the timestamp unit matches the precision the writer will ask InfluxDB for.